A new window should open a title bar down and right of the window the user works in, or else the one opened last. When that spot would take it off the screen, it should start again at the screen's top left, wholly visible, so no window opens partly hidden.

Today cascadeFromWindows starts from the new window's own pos() and nudges it only while it sits near another window's pos(). Its fit check uses the client size, with a title bar added to the height. A window not yet shown may report its client area or its frame, so client and frame positions get mixed. It also never cascades from the last window at all. I will start from the active window, or else the last shown one, offset by the largest title bar among them. I will compare frame top-lefts only and move by the frame whether the window is shown or not.

The frame size comes from the last window's decoration. Placement is bounded by a room rectangle, with a title-bar minimum for windows larger than the screen. The test should pin that a window next to one low on the screen lands exactly at the available area's top left and fits.